Several test files each carry their own copy of a small binary read helper and a small binary write helper built on fstreams. The copies drift apart: one write helper creates missing parent folders and another does not. A failed write also passes silently, so a test can fail later for a reason that has nothing to do with what it checks. I want the tests to read and write files through the project's shared file code. A write that fails should stop the test on the spot and name the path and the reason.

In the song reader test there are two local helpers, ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and drains it into a byte vector. WriteFile writes a byte vector through a temporary ofstream. Neither one checks for failure. If the file cannot be opened, ReadFile returns an empty vector and WriteFile does nothing. The render tool test has the same pair, except its WriteFile also calls create_directories on the parent path first. The lzxpack tool test has its own static Read and Write that behave the same way. ReadTextFile in the shared tool-run helper uses a third approach, a stringstream over rdbuf. The fuzz seed generator already calls into the project's file layer, through ReadFileBytes and WriteFileBytes in file_bytes.h.

The trouble is the silent failure and the small differences between copies. In SearchesBanksInTheLoadersOrderIgnoringCase, if a bank write fails, the later assertion on which bank was found would point at the reader instead of at the setup. The project has a file_io.h with WriteWholeFile, which returns a FileResult with ok and reason, and ReadWholeFileOrEmpty. I plan to route every test through that layer, and the seed tool too, switching it from file_bytes.h to file_io.h. Then the tests exercise the same I/O code the tools use.

For writing, I'll add a single WriteBytes next to RunTool and ReadTextFile in the shared test helper, since every test here already includes tool_run.h. It creates parent folders when the path has one and ignores that error code. I'm adding folder creation to the shared helper so the render tool tests keep building their nested in/a/... trees without extra calls. In the song reader test those calls stay harmless, because the folders already exist. After that it calls WriteWholeFile and ends with ASSERT_TRUE(written.ok) that prints the path and reason. Because it uses ASSERT_TRUE, the helper has to return void and include gtest. A fatal assertion inside a helper only returns from the helper, not from the test. That still beats the current silence, since the failure is logged with a reason and the test is marked failed. I could have used WriteWholeFile straight in each test with its own assertion, but that repeats the folder logic and the message in dozens of places.

For reading, ReadWholeFileOrEmpty keeps today's meaning of empty on failure, so the demo fixtures in PackedSongAndBankGiveTheSameData and the render tool SetUp keep working unchanged. ReadTextFile becomes a thin wrapper that turns those bytes into a string. The lzxpack fixture keeps its Write and Read names as one-line forwards, so its many call sites stay as they are.

Once the local helpers are gone, the fstream and iterator includes go as well. In the song reader test, FromText is still needed. Every remaining call changes from WriteFile to WriteBytes, and reformatting moves the wrapped string literals by one column.

The lzxpack tool now seems to report the system reason after "cannot read" and "cannot write". I'll tighten those expected strings to "cannot read: No such file or directory" and "cannot write: No such file or directory", so the test pins down that the errno text reaches the user. The other tests should keep passing as they are. They still need a run to confirm that the shared write helper changes nothing except making failures visible.